A dense search can fill the report until memory really runs out, and today that can end badly. An allocation that fails outside the report's own sink, or a converter that cannot load its tables, escapes the search instead of stopping it. When a temporary folder is available, the report's records should go there and the search should finish. When none is available, the search should stop cleanly with the "too many results" message, keep the lines it already has, and report why it ended. This needs a test that runs out of memory for real, not a simulated failure.

Right now `Searcher::RunRoutine` runs the whole search directly. A `std::bad_alloc` thrown while building a heading's text or a buffer is not caught and leaves `Run`. The message path is also fragile: `Convert` throws `std::runtime_error` when `iconv_open` fails, and under memory pressure that is the very moment the stop message has to be converted. In the report, `Run::blocks` is a `std::vector`. Each growth through `ReserveOneMore` copies the whole index, so at its peak the index briefly needs about twice its size. With billions of lines, that copy is what fails first.

The product changes are small. I wrap `Routine` in a try block that turns `std::bad_alloc` into `Stop` with `not_enough_memory`, so it ends the way a sink failure would. I make `Convert` degrade to mapping each non-ASCII byte to "?" instead of throwing. I switch `blocks` to a `std::deque`, so the index grows a piece at a time. `StartBlock` now pushes the block first and pops it again if `StartChunk` throws, which keeps "a failure changes nothing" true. `MatchStorageBytes` has to count `size()`, because a deque has no `capacity()`. Catching one level up is better than hunting for every allocation site. Where memory fails is unpredictable, and one boundary covers every site.

A fault-injection test would not prove much here, because the failures that matter come from the allocator anywhere in the process. So the test forks a child and lowers `RLIMIT_AS` in it to the current `VmSize` plus 48 MiB. The child reads `VmSize` from `/proc/self/status`, which gives kilobytes. Doing this in a child keeps the gtest process and its later tests untouched, and the exit code carries back what the child saw. `::_exit` skips destructors and atexit handlers, which is what I want under a tight limit. Two 32 MiB files whose bytes differ at every offset make every offset a match line. The `Report` gets a budget of 1<<40, so it never spills by budget and fills memory until the limit hits.

I run the test twice by setting `TMPDIR`. In the first run it points at the test's folder. There I expect `Finished()` and `MatchFileBytes() > 0`, which probably relies on the report writing records to a file once an allocation fails. In the second run it points at "/nonexistent". There I expect `OutputFailed` with `ReportFull` and exactly one message, the Shift JIS report-full text. I also expect at least 1,000,000 lines, and the last line must still be a match line containing "(0x". That shows the lines already stored stay readable after the failure.

There are some edge cases. `setrlimit` can fail, so the child exits with a distinct code rather than passing silently. A child killed by a signal, for example a crash while out of memory, is caught by asserting `WIFEXITED` and printing `WTERMSIG`. The limit is measured in the child after the fork. Clearing the strings may not return their memory, so the headroom is relative to whatever the process already maps. The 48 MiB margin is probably worth checking on other allocators.